The main window builds each ribbon page inline. It assembles groups, separators, button rows and captions by hand inside the page loop, and the ribbon's look depends on the form's own stylesheet. No other form can get the same ribbon without copying that block. The ribbon page should be a reusable widget. A form gives it a caption and gets back a place to put buttons, and the page styles itself. The main window's ribbon should look and behave as it does now. Ribbon buttons should also let the caller choose how many lines of text they may wrap to, instead of always using three.

At present buildRibbon creates a plain QWidget for each page and tags it with StyleLookup "RibbonPage". It gives the page a QHBoxLayout with margins 6,4,6,2 and spacing 6. For each non-empty group it adds a one-pixel RibbonSeparator frame when the row already holds something. It then adds a box with a vertical layout that holds a two-spaced button row and a centered LabelRibbon caption, and finally adds a stretch. All of that structure lives in the form. The styling for those lookups comes from MainForm.qss, which the constructor loads. That couples the ribbon's appearance to this one form.

I am moving the page into its own TRibbonPage class. It owns the row layout, the separators, the caption and the trailing stretch, and exposes addGroup(caption), which returns the QHBoxLayout for the buttons. The loop in buildRibbon shrinks to creating the page, setting its object name, calling addGroup for each group that has visible actions, and adding TRibbonButtons. The button parent becomes the page instead of the inner box. The layout reparents widgets anyway, so that is fine. The empty-group skip stays in the form, so addGroup is only called when at least one action is shown. The separator rule, a separator only before groups after the first, now has to live inside addGroup. I am keeping the widget composition inside the class rather than a free helper function so the page can carry its own stylesheet fragment. The constructor prepends TRibbonPage::StyleSheet() to the qss contents. The form's rules come later, so they can still override the page defaults.

One edge case: if the qss resource fails to open, no stylesheet is applied at all, not even the page's. That stays unchanged. The page's margins, spacing and lookup names need to match the old values exactly so the main window looks the same. The rules for those lookups in MainForm.qss probably need checking for duplicates against the new fragment.

TRibbonButton gets a textLines parameter defaulting to 3. That keeps existing callers at the old behaviour, and sizeHint now uses m_textLines for the text height. A test should check that a page with two visible groups has exactly one separator. It should also check that each group's caption appears under its buttons, and that a button with textLines 1 widens for long text compared to the default.